Several places narrow the process umask to keep something private and then restore it. Each does this by hand: the instance channel around binding its socket, and two tests through their own local structs. This code should be shared, so the mask is always put back and the same pattern is not copied again.

In R_InstanceChannel::claim the code sets the umask to 0077, calls bind, saves errno, and then restores the old mask. That is correct today only because nothing between the two umask calls can leave early. The FileKeyStore test and the Installation test each declare a small Umask struct whose constructor sets 077 and whose destructor restores the old mask. That is the same idea written twice. I'll add a shared R_ScopedUmask helper and use it at all three sites.

In claim I keep bind inside a small block so the mask covers only the bind. I capture bindError inside that block, because restoring the umask in the destructor could plausibly change errno before it is read. bound and bindError are declared before the block so the listen and error handling that follow are unchanged. The tests only swap their local struct for the helper. A test should check that the mask inside the scope is the requested one and that the previous mask comes back when the scope ends.